When the Eos console stops answering, the app keeps retrying on fresh links. While a retry's link is up, the status bar says "Eos Connected <ip>" and shows a green dot. That misleads users about a console that still does not answer. The bar should keep saying "Eos not answering", and the dot should agree.

Right now statusText checks isConnected && connectedIP first and returns "Eos Connected %1". Only after that does it look at health == EosConsoleHealth::gone. A console that fell silent gets retried on new links, and each of those links comes up before it can show that the console answers. So for that window the bar reads as connected. showLink also passes the raw connection flag to m_button->setConnected, so the dot turns green as well. The fix is to let health win. In statusText the gone check moves ahead of the connected check, and the header comment is reworded to state that order. In showLink the dot becomes connected && health != gone, so it matches the text.

I keep the framing caption keyed to the raw link, because it describes the link itself, not the console's answers. When there is no manager, health falls back to offline, which still yields "Eos Disconnected". Tests should pin statusText(true, ip, gone) returning "Eos not answering" and the dot staying off in that case. Any test that connects and expects "Eos Connected 127.0.0.1" probably needs to wait until the console is known to answer.